Several source and test files each define small file-local helpers with generic names, such as a list-to-vector converter, a line formatter, a lamp counter, a diagonal drawer and a fill routine. When these files are compiled together or read side by side, the same short name means different things in different places, which is confusing and probably risks clashes. Each helper should have a name that says what it handles. The behaviour and the test expectations must not change.

This test file has a file-local helper, ListOf, in an anonymous namespace. It copies a CStringArray into a std::vector<CString> so that the lamp-format test can compare the list's contents with EXPECT_EQ. Another test file has its own ListOf, which turns a CControllerList into a std::vector<int>. The two differ by parameter type and by return type. If the sources are ever combined into one translation unit, they would resolve as overloads, but a reader could not tell which one a call means. Other files have the same problem with generic names like Line, LampCount, Diagonal and FillColor. I will rename this helper NamesOf, because the list holds lamp-format names. The controller one becomes PortListOf, so neither name can be taken for the other. I prefer this to qualifying the calls or sharing one templated helper, because the helpers return different element types and each belongs to its own test.

Nothing else in this file changes. I only need to update every call site in ANewLampFormatReplacesTheDefaultOnceAndIsAppendedLater. The existing expectations keep doing the pinning: a new format replaces the lone default "RGB" once and clears stillDefault, later formats are appended, keeping "RGB" on the first OK still uses up the replacement, and letter case counts, so "rgb" is appended. These are the same assertions as before, so the test should pass exactly as it did. A missed call site would show up as a compile error.